Turning a plan picture into its coded stream uses an out-parameter and an error string. No caller can handle that failure like any other failure. The plan-image reader also lives with the UI, although non-UI code needs it. Encoding should report success or failure the same way the rest of the code does. The reader should be usable outside the UI, and the site-view tests should build against both changes.

In this test file, the helper ProjectionOf encodes a bitmap with EncodeStream(bitmap, stream, strError). It checks the bool with EXPECT_TRUE and wraps the stream with MakeProjectionFile({}, stream). The file also includes "ui/PlanImage.h". Once EncodeStream returns Result<std::vector<std::uint8_t>>, and PlanImage moves under report/, this file stops compiling. The tool, the compression and projection tests and the benchmark all need the same small update.

The helper keeps its shape. It holds the Result in a variable and does EXPECT_TRUE on it. It then builds the projection file from coded.value() only when coding succeeded, and returns empty Bytes otherwise. I avoid calling value() unconditionally as the benchmark does, because a failing encode in a test should give a reported failure and not undefined behaviour. Later assertions on an empty projection will fail anyway. The include moves to "report/PlanImage.h" and goes into alphabetical order among the others. No new test is needed here, since this only adapts existing code to the new interfaces.